In the task editor, the "Usuń ilustrację" button does not work, so a picture attached to a task cannot be removed from the bank. It should first ask "Nieodwracalne usunięcie ilustracji - kontynuować?". Answering No keeps the picture. Answering Yes deletes it for good and updates the picture count in the group caption. The button must turn off once there are no pictures left to remove.

The editor already wires ButtonDodajBMP, which adds to IBDataSet_B and then calls JestBitmapa to refresh the caption and the scroll bar. It also wires SpeedZapiszBMP. ButtonUsunBMP probably has no behaviour yet. I mirror the add path. The handler does nothing if the picture dataset is not open or has no current row. It asks through Prompter::current().yesNo with a warning icon and returns on No. On Yes it removes the current row, calls commitRetaining so the deletion reaches the database, resets ScrollBMP to 0 and calls JestBitmapa with the current task's ID. JestBitmapa then sets the "Dołączone ilustracje: N" title and, I expect, the button's enabled state. I rely on that helper instead of updating the widgets myself, so the add and remove paths stay consistent.

The test runs under ScriptedPrompter. It opens the editor on a task that has one picture and checks that the title reads 1. It answers No and checks that BITMAPY still holds one row for that task. It answers Yes and checks that the row count drops to 0. It also checks that the prompt text was recorded twice, that the title reads 0 and that ButtonUsunBMP is disabled. The last check pins the assumption that JestBitmapa disables the button.